The PDF export prints every row and column of a sheet, including the ones the workbook hides. Hidden data shows up in the printed output, page counts are wrong, and the column letters and row ranges in page titles ignore what is hidden. Printing leaves hidden rows and columns out, and the PDF export should do the same. Separately, characters that Windows-1252 cannot hold silently come out as "?". The export should count them and report the total to its caller, so the user can be told that some text did not print faithfully.

Today the PDF layout works on contiguous index ranges. BlockSizes derives the number of columns per page from Sheet.ColCount(). SheetPageCount multiplies column blocks by row blocks over the full counts. LayoutSheetPages steps FirstCol and FirstRow by fixed strides and passes First/Last pairs into BuildTablePageContent, which reads Sheet.Cell(FirstRow + K - 1, FirstCol + C) and labels headers with ColumnIndexToLetters(FirstCol + C). The sheet's HiddenRows and HiddenCols are never consulted, so hidden cells land on the page, and once anything is hidden a contiguous range cannot describe a page.

I'll change BuildTablePageContent to take explicit lists of row and column indices. A page then holds exactly the shown lines it covers, and the header letters come from the real column indices, so a hidden B leaves A and C labelled correctly. I considered keeping First/Last and skipping hidden lines inside the loop. That would make every page's size depend on how many hidden lines fall in its range, and the page count would no longer be predictable. Collecting up to ColsPerBlock or RowsPerPage shown indices with HiddenX.NextShown keeps pages full. A small helper that advances a cursor and returns the next batch does this cleanly, and the loop stops when a batch comes back empty.

Sizing must use shown counts too. BlockSizes now computes ShownCols from HiddenCols.ShownCount(ColCount()) and guards the division with max(ShownCols, 1). SheetPageCount uses ShownRows and ShownCols, so it agrees with the pages LayoutSheetPages actually emits. That matters because the writer is constructed with the page total up front. A sheet whose every row or column is hidden becomes the "empty worksheet" page, returning 1 like an empty sheet. PageTitle moves below the anonymous namespace's helpers and takes the row and column lists. It adds "(columns X-Y)" only when ShownCols exceeds ColsPerBlock and "[rows a-b]" only when ShownRows exceeds RowsPerPage, using the first and last actual indices. The range can therefore span hidden lines, which is the honest label.

For the "?" count, FitHelvetica may return a view into the Windows-1252 buffer. When Shown differs from Text's data, I count question marks in Shown minus those in Text, clamped at zero. The clamp is needed because Shown may be a cut prefix with fewer literal "?" than Text, so the count never goes below zero. BuildTablePageContent takes an optional int* so the exact-output test can call it without one. LayoutSheetPages feeds each page's count to Writer.CountUnprintable. ExportPdf then returns Writer.Unprintable() after Finish, which means ExportSheets and ExportWorkbookToFile now return int, and their header comments need to say so.

The Word export also has to skip hidden rows and columns so the two formats agree. Its column banding moves to width-based bands matching the PDF. The header's opening comment should say which formats use the hidden lines. Callers of ExportWorkbookToFile probably need a look so that they surface the count.

Tests should pin down several things. The existing exact page test moves to the list signature. For a sheet with a hidden middle row and column, no hidden text appears, "(h) Tj" is absent because h sits in hidden column B, "(B) Tj" is absent, and A and C headers plus the corner values appear. Another test should check that a non-1252 character is counted once where shown, and that a literal "?" adds nothing.